The replay race tests in this file can touch freed memory during teardown. Each test gives the replay's pump thread a hook or fanout callback that captures locals by reference: atomics, a promise, a mutex, a vector. Those locals are declared after the replay, so they are destroyed first. The pump can still be running and can call the hook or callback on objects that are already gone. That makes the tests flaky or crash-prone under sanitizers. The tests should stop the pump before any state it uses goes away, and each test's assertions should still hold.

In these race tests the MkvReplay is built first, and the state its callbacks capture is declared after it. The first test captures `armed` and `fired`. The pacing test captures `pacing` and `paced`. The end-of-stream test captures `first_end`, `mutex` and `seen`. Locals are destroyed in reverse order of declaration, so at scope exit these captured objects die before the replay's destructor runs. Until that destructor runs, the pump thread is still alive. It can reach "before_convert" or "before_pace", or deliver a frame to the fanout, and then read or write an atomic, a promise or a vector that no longer exists. The replay's destructor probably stops the pump, but by then it is too late.

I see two ways to fix it. Declaring the captured state before the replay turns destruction order into a guarantee: the replay goes first and the captures outlive it. I'll do that and add a short comment saying why the order matters, so nobody moves it back. I also want an explicit `replay.close()` at the end of each test. It makes teardown visible, and it joins the pump at a known point, not at some unstated moment during destruction. In the end-of-stream test, `close()` has to run before the test takes `std::lock_guard lock(mutex)` and checks `seen`. Otherwise the pump could still be pushing frames into `seen` while the comparison runs, or it could block on the mutex the test holds while the test waits on it. Closing first means `seen` is final when the test compares it to the two passes of 0 through 4.

There is an edge case with early exits. If an `ASSERT_*` fails before the test reaches `close()`, the test returns early and skips the explicit close. That is why the reordering matters more: even on that path, destruction order still keeps the captures alive until the replay is gone. The first test's hook calls back into `replay.step_one_forward()`. That is fine because the hook always runs while the replay is alive.

The same pattern shows up elsewhere. A test Driver owns a replay whose pump calls back into the Driver, so it needs a destructor that closes the replay before its other members are torn down. I'll look over the other tests in the project that set pump hooks or fanouts and check they are ordered the same way. The tests should keep pinning down what they already check, namely the stepped-to frame index 7, seek index 5 with a wait under 0.25, and the exact `seen` sequence. They should also now run clean under a thread or address sanitizer when repeated many times.